Deleting tasks or expenses that are billed on a sent or paid invoice gives no sign of what the client will then owe. The confirmation names the affected invoices and nothing more. We want the prompt to say, for each sent or paid invoice, what it will be owed once that work no longer bills on it. The payment figures are also off: a charge is told from a payment by its shape rather than by which entry the invoice itself booked. Because of that, a payment through an unusual account can be misread as a charge. That figure has to be right, or the warning misleads.

Right now twPaymentTotals passes the result of twPaymentEntries straight to invoice.paymentTotals, so deciding what is a charge and what is a payment is left to those entries as built. That decision should follow one fact: the charge is the transaction the invoice booked, which business.invoiceEntry returns, whatever its sign. So I set each entry's charge flag to whether its identifier matches that entry, and everything else counts as payment. A payment through undeposited funds, a write-off, the owner or a loan then stays a payment. If the invoice entry is gone, invoiceEntry returns nothing, and I probably shouldn't override the flags at all. In that case I leave the flags as twPaymentEntries built them.

For the deletion warning I need the amount owed once the given tasks and expenses are dropped. Rebuilding a whole invoice without them would be heavy and might touch stored records. Instead I take the billed copies from twInvoiceTaskCopies and twInvoiceExpenseCopies and filter out the ones being deleted by identifier. The reduction is the invoiceTotal of all billed work minus the invoiceTotal of the kept work. I subtract that from the current owe. The current owe should reflect fresh transactions, so I run twUpdateTransactions, but only on invoice.copy(). The store's own record must keep the transactions it was last given. Both subtractions go through TWWorkArithmetic::subtract, as the other money arithmetic here does.

The header needs a declaration with a short comment. confirmBilledDeletion needs the tasks and expenses passed in so it can append a paid or sent line per invoice, and its callers must be updated. invoiceOfClosedPeriod should also be looked at, so that it judges by the entry rather than the invoice date. Tests should pin down that a payment through any account stays a payment after the entry is deleted and the invoice is re-saved. They should also check that the warned amount equals the current owe minus the removed work, and that the stored invoice's transactions are left untouched.